Tests cannot exercise the fallback in which an opaque 8-bit photo with a colour profile is held in 8 bits instead of in a float copy. The only knob today shrinks the whole per-picture memory limit at once, so a test that lowers it also changes how every other picture is judged and may refuse photos for reasons unrelated to the float copy. Tests need to lower only the budget for that exact copy of opaque 8-bit pictures. Everything else should keep the usual limit, so the fallback can be tested on its own.

Today `readFrom` reads one atomic, `allocationLimitMB`, into `limit`. The `tooLarge` check uses it for both the decoded picture and the float copy of 16 bytes a pixel. `setAllocationLimitForTesting` overwrites that atomic. When the float copy is refused, a picture that is neither translucent nor deeper than 32 bits still opens, converted in its own 8 bits. Translucent or deeper pictures are refused. The `allocationLimit()` accessor exposes the same value. So any test that wants to force the 8-bit fallback has to shrink the one limit that governs the whole open. The limit also probably reaches the reader itself; that still needs a look. The test can then no longer tell a refusal of the copy from a refusal of the picture.

I will make the general limit fixed. `readFrom` will use the constant `AllocationLimitMB` directly, and only a separate atomic, `exactCopyLimitMB`, will stay adjustable. `tooLarge` takes an optional limit that defaults to the constant. The float-copy check passes the adjustable value only when the picture is reducible, meaning not translucent and at most 32 bits deep. Everything else keeps the full limit. Lowering the value in a test therefore cannot turn a translucent or high-depth picture into a refusal, because those have no fallback. I prefer this to keeping one tunable limit and compensating in tests: the knob should name exactly the decision it bends. I compute `reducible` once, before the refusal. It mirrors the existing branch test `translucent || image.depth() > 32`, but I keep that branch as it is, so the two can still drift apart.

The setter keeps its convention that zero or a negative number restores the default. `allocationLimit()` and `setAllocationLimitForTesting` go away, and the header comment and declaration change with them. Any other caller of those two needs a look, most likely tests that used the accessor to compute sizes; they must switch or stop depending on it.

The test opens an opaque 8-bit picture with a profile, large enough that its float copy exceeds a small exact-copy limit but small against the normal limit. It checks that the picture opens in 8 bits and that the reduction is reported. It opens a translucent picture of similar size under the same setting and checks that it still opens exactly. It resets the limit with 0 afterwards, ideally through a scope guard so a failing assertion does not leak the setting into later tests.